The POSIX tests that check a save survives being killed depend on timing. A child process is killed after a random delay for twenty rounds, so most steps of a save are never hit and results change from run to run. They also cover only the plain replace-the-file save. They miss the journal-based save used when the database file has other hard links, and they miss the recovery that the next writer runs after an interrupted save. I want stop tests that are repeatable, reach every file-system step of both kinds of save and of recovery, and confirm that readers and the next writer always find the old image or the new one, whole.

Today `AKilledSaveLeavesTheOldFileOrTheNewOne` forks a child that calls `after.save`. It times one complete save, then for 20 rounds sleeps a random delay drawn from `mt19937(3)` over the save time plus half again and 1000 µs, sends SIGKILL, and checks that the file equals the old or the new image. Because of the timing, a fast step between two writes may never be hit, and a slow machine shifts which steps are covered. There is also `SavesWhereTheFileSystemHasNoHardLinks`, which arms failures of the "link" step. The platform layer is being reworked, and probably the save no longer takes that path, so the test would be checking a step that may not exist. Whatever replaces it has to be checked against the new platform code.

The fault injector counts file-system steps, so it is better to stop at a chosen step than at a chosen time. I'll add a small helper, `stoppedAt(k, f)`. It forks, calls `faultinject::stopAt(k)` in the child, runs `f`, and exits 0. The parent waits for the child and returns true only when the child exited with `faultinject::kStopped`. Ending the process at step k acts like a kill or a power cut at exactly that point. Each test then loops over k from 1 upward until `f` runs to its end without stopping. That covers every step of the save once, in order, with no randomness. The `<chrono>` and `<random>` includes can go, and `<functional>` comes in.

The shared setup, which has two images, a temp directory and a hard link in journal mode, now lives in a scenario fixture that the failure tests also use. I'll reuse its `reset`, `save` and `settled` here rather than rebuild images in this file. `settled` is the stronger check. A fresh reader must load one of the two images, and a writer opening for change must then find the same bytes a reader saw. It also checks that nothing is left in the folder beyond the expected entries. This ties the stop test to recovery as well as to the raw bytes.

The save test becomes a value-parameterized suite over `Way::kRename` and `Way::kJournal`. On each k it resets, stops the save at step k, and asserts `settled`. When the save was not stopped, it expects the new image and ends the loop. Otherwise it counts whether the old or the new image was seen. At the end it expects both counts to be above zero. If every stop kept the old image, or every stop gave the new one, the step counting or the stop itself would be wrong, and this guards against a test that passes without exercising anything.

Recovery gets its own test. The scenario's `tear` produces a journal-mode state where the database is neither image and a journal is present. For each k I restore that torn state, then stop `loadForChange` at step k in a child. I assert that the result settles to exactly the old image, because a torn journal save must always roll back and never move forward. The loop ends when recovery completes. If `tear` cannot produce a torn state, the test fails at once, which is better than passing without checking anything.

The lock test also has to follow the platform API change. `FileLock::lock` returning bool becomes `lockExclusive` returning a `platform::Fault`. The child reports 'y' when the result is `Fault::kNone`, and the parent's `EXPECT_TRUE` becomes `EXPECT_EQ` against `kNone`. The alarm guard and the SIGKILL flow of that test stay the same.